Several test files each carry their own copy of a helper that sets a file's modification time through utimensat, and the copies differ in whether they follow symbolic links and in how they report failure. One shared test helper is wanted, so the behaviour is consistent and kept in one place.

In this test file, setFileTime turns a DateTime into two timespecs and calls utimensat with AT_SYMLINK_NOFOLLOW, asserting success and printing the path on failure. With that flag a symbolic link gets its own time set, not its target's. Other test files hold near-identical copies that pass 0 as the flag, so they follow links. One throws runtime_error instead of asserting. The duplication is the problem. The shared helper has to keep the choice of whether to follow links, because this file depends on not following them.

I'll use a shared sestral::test::setFileTime(path, t, noFollow) from a testing/file_time.h header. I keep a local one-line wrapper so the existing call sites stay as they are, and it passes true so links keep their own time. The other files call the helper without the flag, which probably defaults to following links as before. Tests that set a link's time here should still pass unchanged.